Three tests in the serial-line suite check the same outcome: a reading comes back from the reader, but the record file cannot be written to. The cases are a full device, a read-only record file, and a read-only working directory. Each test repeats the same assertions. There is one message that names "RFID.txt" and gives the system's reason, the edit box shows the reading, and the button returns to idle. The copies have drifted in order and could drift further. I want that shared expectation stated once, so every such case is checked the same way and new cases stay consistent.

The tests for a failing record file all contain the same set of checks. Exactly one message was shown. The message contains the quoted file name "RFID.txt" and the reason text from the system. Edit1 holds ReplyDigits followed by 472 zeros. Look() is back to IdleLook. The full-device test, the read-only-file test and the read-only-directory test each have their own copy. The read-only-file copy puts the file-contents check between the message check and the edit check, and the full-device copy puts the test.txt check before the idle check. The facts are the same, but the shape differs from test to test. That makes it hard to see that they check one scenario, and easy for a new case to leave out a line.

I'll add a helper member to the OnALine fixture, ExpectShownButNotRecorded, that takes the reason string. It sits next to Dir(), since it uses fixture state: shown, form, and Look(). I considered a free function or a matcher. But the checks need the fixture's members, and a member keeps call sites down to one line. A macro would keep line numbers in failures, but the messages already print shown[0], so a plain member is clearer.

One detail matters. ASSERT_EQ inside a void helper returns only from the helper, not from the test. Later EXPECTs in the test body still run after the size assertion fails. Here that is harmless, because the remaining checks read files and descriptors, not shown[0]. The helper itself keeps the ASSERT before indexing shown[0], so there is no out-of-range read inside it.

Each test keeps the checks that belong only to its case. The full-device test still checks that test.txt holds "len:5\n  len-2:3\n". The read-only-file test still checks that RFID.txt keeps "earlier line\n", and also checks test.txt. The read-only-directory test still checks that neither file exists and that the open descriptor count to the slave path matches the count from before. Only the reason text differs across the three calls: "No space left on device" once and "Permission denied" twice.

Nothing outside this file needs to change, and the behaviour being tested stays the same. What the tests pin down also stays the same. In each case the operator sees exactly one message naming the record file and giving the reason, the reading stays visible in full, and the button comes back. With the helper, a future record-file failure case gets all of those checks with one call and only has to add its own file-system assertions.